When a note that is already open in one tab is opened again, whether in a new tab or in the current one, the tab area gives it a second tab with its own copy of the note. Two editors then hold separate buffers of the same file, and whichever saves last silently overwrites the other's edits. Opening a note that is already open should bring its existing tab forward instead. Renames and deletions made in the vault should reach every open tab from one shared place, so that a deleted note is never written back.

Right now `TabbedEditorArea` takes a raw `FileManager *` and passes it to every `EditorArea` it creates. It also pushes a recovery writer into each pane through `set_recovery_writer` and can swap vaults in place with `set_file_manager`. Deletion works only because someone calls `forget_note` on the area directly. `open_note_in_new_tab` always adds a tab, and the current test says so: it opens `Proyectos/Plan.md` twice and expects two tabs labelled "Plan". Each pane reads the file into its own buffer, so two tabs on one note are two independent copies that race on save.

The root problem is that no object owns "the open note" for a vault. I want a per-vault workspace that holds the store, the recovery writer and the open note documents. It should also announce renames and deletions. The area is built on a reference to it, and every pane it creates gets the same workspace. Before opening anything, the area looks for a tab already showing that id and selects it if one exists. The simpler route would be to let two editors share one document, but two tabs showing the same thing is of no use to anyone, and one tab per note keeps saving simple.

I am dropping in-place vault switching instead of carrying it over. The main window can build a fresh area for each vault and keep the old workspace alive in a keeper object until the widgets made for it are gone. Without that, a tab area bound to one workspace by reference would need rebinding, which is exactly what invites dangling pointers. So `set_file_manager` goes, and with it the `otherVault` test. Vault changes are already covered by the main window test through `open_vault`.

Renames and deletions now start at the workspace. For a rename, the test renames the folder on disk, tells the workspace with `follow_rename`, and then still calls `follow_note_id` on the area. Every tab at or below the folder should end up with the new id and tooltip. For a deletion, the test types into a tab, removes the folder from disk, and calls `forget` on the workspace. The area has to hear this through its connection to `note_forgotten` rather than through a direct call. The tabs on the note are emptied and named "Sin nota", `save_all` still succeeds, and the file does not come back. The path test in the area should reuse the workspace's own at-or-below check, so the two cannot disagree about what counts as below a folder.

The duplicate case needs care in both entry points. After opening Plan, opening `a.md` in a new tab and then Plan again should leave the tabs as "Plan" and "a", with index 0 current. If tab 1 is current and Plan is loaded with `load_note`, tab 1 must keep "a" and the selection must move to index 0, rather than replacing what tab 1 shows. Loading a folder is unaffected: after selecting tab 1 again, the folder page should still replace its contents and the tab text should read "Proyectos".

In the test fixture, the `FileManager` member becomes a `Workspace` built from `vault.root()` and passed by reference. It is declared before `area`, so the area is destroyed first and its panes never outlive the workspace. The tests should pin down the single tab per note for both opening paths, the selection moving to the existing tab, rename following, and deletion driven only by the workspace's signal.